Every parse currently scans the whole input to count commas, colons and opening brackets, then reserves space for that many records, all before it looks at the first token. Most texts that are not JSON fail within a few bytes, yet they still pay for the full scan and for a reservation sized to the whole text. I want rejected inputs to cost about as much as it takes to reject them. Valid documents should keep their single up-front sizing, so records are never regrown or copied and memory stays in proportion to the tokens.

Right now `parseWith` creates the storage, picks the record array, and calls `out.reserve(recordBound(text))` before it builds the `Parser`. `recordBound` walks every byte, 16 at a time with SSE2 when it can and then byte by byte for the tail. It counts commas, colons, and '[' or '{' (the two brackets are caught by one compare after masking off bit 0x20). The count is a good upper bound, and reserving it once means the array never reallocates. The trouble is when this happens. The cost is paid even when `parser.run(root)` fails on the first bad byte, and a large non-JSON blob then gets both a full scan and an allocation that is never used.

The reservation only matters when records actually land in the final array. In `Parser::close`, children pending since `mark` are appended to `out_` in one block. That is the first place `out_` grows, and reaching it means at least one container has been parsed to its closing bracket. So I move the reservation there, guarded by `out_.empty()` and marked `[[unlikely]]`, because after the first close the check is almost always false. Any input that fails before a container closes never scans or reserves. The bound is the same as before because the same function runs over the same bytes, which I rebuild from `begin_` and `end_` as a `string_view`. A document that is valid or fails late pays the scan once, as it does today.

I considered other options. One is to drop the bound and let the array grow geometrically, but that brings back the regrowth and record copying the reservation exists to prevent. Another is to reserve at some point inside `run`, such as after the first token, but that pays for texts that start well and fail before a container ever closes. `close` is the natural point because it is exactly where the records first go in.

`recordBound` is now used inside `Parser`, so it has to move above the class template. Its body stays the same. The comment in `parseWith` about sizing also moves with the call. The `Builder` changes in the factory code are separate. They reserve their own arrays directly and never go through this path.

There are edge cases to check. A text whose root is a scalar may never call `close`. In that case `out_` is never reserved and gets its few records through ordinary growth, which is probably fine but I should confirm how the root record is written. More importantly, I need to check that every `close` appends at least one record. If closing an empty container like `[]` can leave `out_` empty, the guard fires again on the next close and rescans the whole text each time. If that can happen, I would switch the guard to test capacity or use a flag.

Tests should show that results are unchanged for valid documents of both record widths, including deeply nested ones. They should show that after parsing, the capacity equals the bound, with no reallocation. And they should show that text rejected early, before any container closes, leaves the record array without any reserved capacity. A case with many empty containers would cover the rescan concern.